The split-list copy (CopyFilesToList, which takes names or patterns joined by '|') has no test for what happens to its working memory. Nobody checks that the memory is freed after a normal run, or that a failed allocation stops the copy without touching the disk. I want that covered. A leak or a half-made target folder in an installer would be hard to notice, and the copy-list tests should catch it the way the remove tests now do.

CopyFilesToList takes a single '|'-separated string and splits it into a list, which needs memory from LocalAlloc before any copying starts. The copy-list tests so far check only names and bytes: trailing 0x7C bytes in CP932 names, missing sources and the like. None of them looks at whether that allocation is given back, or at what a failed allocation does. The call table in tests/calls.h now lets a test fail a chosen call and ask what is still held. The CopyFilesTo and removal tests are starting to use it, and this file should follow.

I plan one test with two halves. The first runs a listed copy with a missing name in the middle. It expects ERR_COPY_SOURCE_MISSING, with a.dll and b.txt still copied, and calls::LiveAllocations() at zero, so the error path frees its buffer too. The second fails the first LocalAlloc with ERROR_NOT_ENOUGH_MEMORY and runs a pattern copy. It expects ERR_COPY_NO_MEMORY, no destination folder, nothing in calls::Holding(), and only dst1 and src left in the scratch folder. That shows the lack of memory is found before the target is made. Fault injection could instead be spread over every call, but the split buffer is the one thing this entry point adds over CopyFilesTo, whose failures get their own tests.